The PresetService methods that turn a received MKS-80 bulk dump into a MIDI file or into patch files have generic names, DumpAsMidiFile and DumpAsPatches. They read like general dump helpers. They should be renamed so they clearly refer to the MKS-80 dump they handle and are easier to find beside the other dump operations.

Right now the class header declares DumpAsMidiFile(op, dumps, dump, frames) and DumpAsPatches(dump, frames). Both are reached only from MksBulkDumpFormatChoice, when the choice is "mid" or "patchTone". Their names say nothing about MKS-80, even though they sit under the MKS-80 dumps block. DumpAsPatches even builds its own "importMksDump" op. So I'm renaming them to DispatchMks80DumpAsMidiFile and DispatchMks80DumpAsPatches. I'm keeping their signatures and leaving the bodies untouched.

The declarations in the header and the definitions and call sites in the dump operations source have to change together. Otherwise the build breaks. I should grep for any other callers, for example tests, before settling on this. Behaviour doesn't change, so there's nothing new for a test to pin down. The existing format-choice tests still need to build and pass. That should confirm both the "mid" and "patchTone" branches still reach the renamed methods.